Two of our measurement programs each keep their own private copies of the same process-figure helpers: CPU seconds of the process, memory values read from /proc/self/status in MiB, and the median of a set of samples. The copies already differ slightly in form and comments. We want a single definition that both programs use, so that the figures they report are computed the same way and a fix only has to be made once.

Right now this file defines cpuSeconds (user plus system time from getrusage at microsecond resolution, because the tick counts in /proc/self/stat are too coarse for one-second samples of a mostly idle process), statusMiB (scans /proc/self/status for a line starting with the key, such as VmRSS or VmHWM, and divides the kB value by 1024), and median (sorts a copy and averages the two middle values for even sizes, returning 0 when empty). The other program carries the same three functions with only brace and comment differences. I'll move them into a shared ProcessFigures header and include it in both files. Leaving the percentile helper here is fine, since only this file uses it.

Once the functions are gone, includes such as sys/resource.h, fstream and algorithm may no longer be needed in these files, but percentile probably still sorts, so I need to check each one before removing it. The shared header has to keep the "return 0 when the key is missing" and "empty vector gives 0" behaviour. A test should check median for odd, even and empty inputs, and that statusMiB returns 0 for a key that doesn't exist.